The record bar's width field drops non-ASCII letters but still lets other non-ASCII printable characters through, such as symbols or digits from other scripts, which the field cannot represent. Every printable character outside the current base should be rejected, while editing keys keep working.

Right now `ORecordBar::eventFilter` runs two separate checks on single-character key text. The first drops printable ASCII in the 0x20–0x7E range when `m_field.Accepts` refuses it. The second drops a character at or above 0x7F only when `isLetter()` is true. A non-ASCII character that is printable but not a letter matches neither check and reaches the edit. I want one rule based on `isPrint()`. A printable character is dropped if it is at or above 0x7F, or if the base does not accept it. Editing keys either carry no text or carry a control character, and control characters are not printable, so they still pass. The 0x7F test has to come first, because the cast to `char` for `Accepts` would truncate wider code units and could turn them into accepted digits. Multi-character text still bypasses the filter, as it does today.

The test sends an accented letter through `QApplication::sendEvent` after the existing typing and expects the text to stay "1F". That pins down that letters outside the base, accented ones included, are still dropped under the merged rule.